The filter window's exports have two problems. Saving the filtered image or the work bitmap opens an "open file" dialog with no starting folder. It also replaces an existing file without asking. Worse, every export (both saves, the picture-to-clipboard buttons, the selected image to clipboard, and the spectrum and convolution values) writes whatever is in memory, even after the spectrum data or the filter settings have changed since the filter last ran. Saving should use a proper save dialog that starts beside the source image and confirms before replacing a file. Exports of a result that is not current should be refused with an input error.

Today `SaveThroughDialog` asks the dialog seam for `OpenFile` with an empty folder, opens the chosen path with `QFile` using `WriteOnly | Truncate`, and throws `ThrowCannotCreate` when the open or the write fails. An existing file is silently overwritten, and the dialog gives no hint of where the data came from. The clipboard exports call `PictureToClipboard` or `TextToClipboard` directly, and nothing checks that `FilteredImage`, `WorkBitmap` or `FilteredPower` still match the data and settings the user sees. The spectrum window can hand over new data, or the user can edit a cutoff, and the next export still writes the stale matrices.

For the saves I don't want another private writer here. The main window's trimming export is moving to `SaveFile` plus `MayReplace`, and the shared `toolkit::SaveBytesAs` does the save dialog, the replace question and the write in one place. I'll drop `SaveThroughDialog` and call that helper. The tests still expect a path in a missing folder to raise `common::FileError`, so the shared write has to keep that behaviour. I should confirm it does and not assume it. `<QFile>` is then no longer needed in this file. `<QFileInfo>` takes its place for the folder.

The starting folder should be the one holding the image the ROI came from. `EditFileName` has that path. A small `SaveFolder()` returns `QFileInfo(source).absolutePath()`, or an empty string when nothing is loaded, so the dialog falls back to its default and does not go to the current directory by accident.

For staleness, `RunFilter` now records a stamp at its end: the source's `DataSerial()` and a text of the filter settings. It marks the stamp interrupted at its start so that a half-finished run never counts as current. `RequireCurrentResult(kind)` compares that stamp with the present state and throws an input error. Every export entry point must call it first: both saves with `ExportKind::File`, and the clipboard ones with `ExportKind::Clipboard`. In the saves the check must come before the dialog, so the user is never asked for a file name that will then be refused. In `ButtonToClipBClick` and the two value buttons it goes before the `BusyCursor`. The six picture buttons each call `PictureToClipboard` on a different `ImageBox`. I'll route them through one member, `ViewPictureToClipboard`, so the check can't be forgotten on one of them. It has to be a member, not a function in the anonymous namespace, because it calls the form's check.

The edge cases are a cancelled dialog, which must still write nothing. Declining the replace question must leave the existing file untouched. Accepting it must overwrite. An empty `EditFileName` must not produce a bogus folder. `ButtonROIToCBClick` forwards to the spectrum window and isn't one of this window's result exports. I'll leave it alone.

Tests should pin down several things. Saving to a new name asks no confirmation. Replacing an existing file asks exactly once, and when declined the file keeps its size; when accepted the raw file's 64 bytes replace it. A path in a missing folder still throws `FileError`. A separate test should press each export after the data or settings move on and expect an `InputError` message, not a write. The existing answers in the exports test switch from `openAnswers` to `saveAnswers`.